The shared test helper header has become a catch-all that every test pulls in whole. Each test file should depend only on the helper groups it uses. Each test should also live with the subject it checks, so the property tests stay about properties.

This file includes the catch-all helper header, but what it probably uses is the byte helpers, such as building byte vectors from strings. Now that the helpers are split into focused groups, the file should include only the byte helpers. The other test files are moving off the old header the same way. Their local copies of things like stream wrappers, exception-matching code and extraction helpers are being replaced by shared ones.

The test AnOwnedComponentIsFreedByItsOwner does not belong here. It creates a TKVDoziRivovaze owned by a TComponent, checks that ComponentCount() is 1, and leaves the freeing to LeakSanitizer. That is a check on the ownership mechanism, not on component properties like TargetPath. The core component/stream test file now includes the archive component header, so the test probably moves there; I still need to confirm it is not simply dropped. The remaining property tests keep their assertions, such as trailing-backslash handling. The file must still build and pass with only the narrower include, which confirms nothing else from the old header was needed.